pinyin-cli can write tones only as marks, trailing digits with nothing on toneless readings, or no tones at all. Many dictionaries and input methods expect the neutral tone written as 5 (de5, ma5). Users want a numeric tone style that does this, selectable from --tone.

ToneStyle today has three values, kMarks, kNumbers and kNone, and the comment says kNumbers writes nothing after a toneless reading. The table's readings are stored in exactly those three styles, and the fast transliterator emits them straight from the table. Tone 5 needs a fourth style. I add kNumbersFive at the end of the enum so the existing values keep their positions, since other code probably indexes by them. The table's readings stay in the first three styles, and the comment now says so. The fourth style is produced by the words-side ReadingForm kNumbersFive, and Utf8Transliterator::Writes returns false for it, which sends that output to the slower path.

Anything that switches over ToneStyle or sizes arrays by it still needs checking. The --tone parser gains "numbers5" and the usage text describes it. Tests should pin that 的 and 吗 come out as de5 and ma5, that toned syllables match --tone=numbers, that ü stays v (lv4, lve4), and that the default style and the output of the three older styles are unchanged.